Requests that carry an empty boolean element, such as an addUser with an empty enableCTI, fall outside the published schema, which expects true or false. The user test still sends such a request as if it were ordinary. It should send it as an explicit lenient call, and the service should still skip the empty value and add the user.

The user test adds "bo" with empty telephoneNumber, extension, associatedDevices, enableCTI and phoneProfiles elements, and today it goes through the plain AddUser helper. An empty enableCTI is not a valid boolean under the schema, so the request is not schema-valid. It now probably fails when the test harness validates requests strictly by default. The pattern tests and the dialcore group update meet the same problem, and they either fill in false or pass kLenient.

Here the point of the test is that empty optional elements are skipped. Filling enableCTI with false would lose that. So I will make the call directly with kLenient and expect Standard("addUser", "true"), rather than going through AddUser, whose exact behaviour I should check. The comment should say that an empty boolean is outside the schema. The later checks stay as they are: the user reads back with no optional values, and the PIN secrets of bo and alee still differ.